When a tool opens its output in a new document window and the user closes that window, the demo window's list of new documents should stop reporting it. Callers, including tests, should only ever get back documents that are still open, oldest first, never dangling pointers.

Right now takeOutput keeps each new QPlainTextEdit in m_newDocuments as a raw pointer. It also connects the document's destroyed signal to a lambda that removes that pointer from the list. That hand-written bookkeeping is fragile. When destroyed fires, the object is already half torn down. And removeOne only works if the lambda runs before anyone reads the list. Closing a document deletes it, so the list has to cope with deletion without help. I'd rather store QPointer<QPlainTextEdit> in the header and drop the connection. Each entry then becomes null on its own once its document is destroyed.

newDocuments() keeps returning QList<QPlainTextEdit *>, so callers don't change. It walks the list, skips null entries, and keeps insertion order, which is still oldest first. The header comment should say that only open documents are returned. A test should open two documents, close the first, and check that only the second is returned.